Several source files each carry their own private helper for trimming blanks from the ends of text, and each writes it a little differently. The trimming should live in one shared place, and every current caller should keep exactly the blank characters it strips today.

In this file, `trimmed` walks both ends of a `std::string_view` and drops spaces, tabs and carriage returns. The other copies strip only spaces, and they differ in form: `remove_prefix`/`remove_suffix` loops, or `find_first_not_of`/`find_last_not_of` with a substring. One returns a view and two return an owned `std::string`. Four copies of the same idea invite drift. I'll use one helper in `data/blanks.h` that takes the set of characters to strip and defaults to a space.

I won't widen every caller to " \t\r". That would quietly change the summary, plan and boxes text, which today trims only spaces. Here I pass " \t\r" explicitly and keep `trimmed` as a thin wrapper, so its callers don't change. The string-returning callers wrap the view in `std::string`.

Tests should check that:
- tab and CR at either end are stripped in this file's path, but not where the default applies;
- all-blank and empty input give an empty result;
- interior blanks are left alone.